Opening a style sheet reads whatever the path names. A pipe can hang the editor. A device such as /dev/zero never ends. A huge file is read in full. UTF-16 or binary data is silently cut at the first NUL byte and still loaded, and a backup copy is written. Such files should be refused with a clear reason, and nothing should change.

Right now ReadTextFile just calls ReadBytes on the path. It only fails when the system refuses, and ReadFailure carries only the system's message. The bytes then go into SheetLines::FromBytes, which stops at a NUL. A UTF-16 file therefore loads as a truncated sheet, and StyleEditor writes the .ORIGINAL backup from it. I want a separate refusal kind next to Reason, so the caller can show its own message instead of an empty system string. The kinds are not a regular file, too large, and holds a NUL byte. A 64 MiB limit lives in the header so tests can build a file one byte over it. Whether the path is a regular file has to be checked with fs::status before opening, because opening a FIFO blocks waiting for a writer. I leave directories alone so they keep their current system-error path. A missing file also keeps its current path. I check the size with fs::file_size before opening and again after reading.

LoadFailure and SheetReadFailure need the refusal field too. DocumentCommands has to map it to a message. Its recovery prompt must no longer delete the old backup on Yes, since a refused read would lose it. Tests should cover a fifo, /dev/zero, a NUL-containing file and an oversized file. Each should be refused with its reason, with the session and the folder unchanged and no backup written.